An avatar whose picture comes from a kept copy on disk should not sit blank while that copy is being decoded. Until the picture is ready, each avatar should show a small turning spinner in place of both the picture and the initial. Once the picture appears, the spinner should be hidden and no longer running. Nothing pins this down today. The decode of a small kept file finishes too quickly to observe the in-between state, so a regression in the spinner, or in how it is created, would go unnoticed. A reliable check is wanted.

The avatar tests already have helpers for this. `keepCopyAt` records a kept copy for a URL, `showAvatars` builds a window with the avatars "first" and "second", `part` and `findVisible` locate named pieces, and `pngOf` makes image bytes. The existing cases cover the finished picture, the decode count and the too-large fallback. None of them catches the moment between "a kept copy exists" and "the picture is decoded", because an ordinary file decodes almost immediately.

To hold the decode open on purpose, I want the kept copy to be a named pipe made with `mkfifo` in the test's temporary dir. A reader of a FIFO blocks until something writes into it, so the decoder stalls and the spinner state can be inspected for as long as needed. The pipe is not a regular file, though, and the avatar state probably checks that the kept copy exists as a file before using it. I inject a file check through `GeneralAvatarState::setFileCheck` that accepts exactly this path, and a `qScopeGuard` resets it to null afterwards so other tests see the normal check. I considered two other options. A huge image would only make timing flaky and could fall into the too-large path. A pause hook inside the decoder would add production code purely for the test.

While the pipe is silent, for each avatar I wait until the spinner is visible. The spinner seems to be a loader whose `item` is the real indicator, probably made lazily like the spinners and tips elsewhere. I check that the indicator is `running` and 20 by 20, and that neither `avatarPicture` nor `avatarInitial` is visible.

Feeding the bytes needs care. The comment notes that the header is read first and then the picture, so the pipe is opened more than once, and both avatars read the same path. A single write is not enough. A writer thread loops until a `done` flag is set. It opens the pipe write-only with `O_NONBLOCK`, so the open fails instead of hanging when no reader is present, and on failure it sleeps 2 ms and retries. Once a reader is there, it clears the non-blocking flag, writes the whole PNG and closes. The image is 8 by 8, so it should fit in the pipe buffer and the write should not block. A reader may still close after taking only the header, and a write into a pipe with no reader raises SIGPIPE, which would end the whole test binary. I set SIGPIPE to ignored in `initTestCase` so such a write just fails.

The writer is stopped by a second scope guard that sets `done` and joins the thread. Because it is declared after the file-check guard, it runs first, so the thread is joined before the check is restored.

After the bytes flow, each avatar's picture must become visible. The spinner must no longer be visible, its indicator must report `running` as false rather than spinning hidden, and the initial must stay hidden. The window is then deleted.